The differential test over the mariadb and mysql script clients labels each iteration's trace through a testsupport helper that turns a client into a display name. The test should label runs itself, as "mariadb" or "mysql" plus " --binary-mode", so it no longer relies on that helper.

Right now the SCOPED_TRACE inside the loop over ScriptClient::Mariadb and ScriptClient::Mysql builds its label from testsupport::ScriptClientName(client), converted to a std::string, with " --binary-mode" appended when binaryMode is true. The only reason for that call is to put a readable name on a failure. If the helper is renamed or removed elsewhere, this test stops compiling. That dependency is more than a label needs.

Since only two enumerators are iterated, I'll choose the label inline: "mysql" when client equals ScriptClient::Mysql, otherwise "mariadb", wrapped in std::string so the append still works. If another client kind is ever added, it would wrongly read as mariadb. That's acceptable for a trace string, but worth keeping in mind. The availability check through ScriptClientAvailable stays as it is. I still need to look for other callers of ScriptClientName before anything changes about it. No new test is needed. The trace text should still distinguish all four client and mode combinations.